The AEC/AGC panels take the exposure bounds from a copy of the "Exposure" record. Today that copy is made at camera identification, before the camera's own catalogue is built. It can hold the previous camera's record, and it stays stale when the new catalogue has no "Exposure" or the configuration is forgotten. The copy should always match the catalogue currently built, and be empty when there is none.

Right now ReadCameraInfo calls GetParamData("Exposure", &m_ExposureParam) during identification, after loading the GUI settings. At that point the store still holds the previous camera's catalogue, or only the identification parameters, so the panels bound exposure by the wrong record. Nothing refreshes the copy later. A rebuild with different min/max leaves the old bounds, and a table without "Exposure" leaves them too. ForgetConfiguration clears the storage but not this member, so the bounds survive a lost configuration.

I'll take the copy out of identification and give the link a method that resets m_ExposureParam to an empty _OrvStParam and then fills it from the store. The catalogue build should call it after adding its parameters. It needs the reset first because GetParamData probably leaves the target untouched when the record is missing. ForgetConfiguration also resets the copy. The identification test's check on the copy's name no longer holds there and should go. A catalogue test should build several maps and tables in turn: new bounds, bounds dropped, the record missing. It should check the name and the min/max each time, then forget the configuration and expect an empty copy. A panel test should cover a catalogue without "Exposure".